The window tests cannot check what a user actually sees on the main window. Each control's visible caption, its accessible name and description, its tooltip, the hover help in the status line, and the menu and command texts cannot be read back and compared with the window description, in any language. Switching language from a test also does not take effect until the event loop runs, so text read straight after a switch is still the old language. Tests need to read all shown text right after a language change and compare it with the description, so that translation or help gaps get caught.

The test support header already gives me Caption and SetCaption for named labels, and Key for answering modal dialogs. Nothing in it collects everything a window shows. What I want is one JSON object per window, keyed by objectName. Each entry holds the caption, the accessibleName, the accessibleDescription, the toolTip and the hover help, and menus get a separate object. A test can then compare that with the description JSON for each language. The description also gains the About window's width and height under aboutWindow, probably so its size can be checked the same way.

The language problem sits in frmMain. SetLanguage only calls ApplyLanguage and relies on changeEvent to catch QEvent::LanguageChange and call retranslate and m_panel.Retranslate. Qt posts those events, so nothing changes until the loop runs, and a test reading captions right after SetLanguage sees stale text. I could spin the event loop in the test, but the switch should happen immediately for callers too. So SetLanguage calls retranslate and m_panel.Retranslate itself once ApplyLanguage succeeds, and the changeEvent override and its declaration go away. The old handler checked m_hover first; I still need to confirm that retranslate is fine without that guard at this point. Other windows that relied on the event also need a look.

Shown text depends on the widget type. A CaptionLabel gives Caption(), a QGroupBox its title, and any QAbstractButton its text. Anything else gives an empty string, so edits and lists show only their accessibility, tooltip and help fields. I walk every named child of frmMain and skip names starting with qt_, child windows, and QMenu and QMenuBar widgets. Menus are reported separately by title, and each named QAction by its text.

Hover help is read through the status line. HelpOf saves lblStatus and sets it to "-", a text no control shows. It then sends a synchronous MouseMove to the centre of the widget and reads lblStatus back. If the text is still "-", the control has no help and I report an empty string. The saved text is put back either way. Because lblStatus is itself a named control in the walk, I read every caption in a first pass and the help in a second, so the hover probing cannot leak into any recorded caption. Whether a direct sendEvent reaches the hover handling without mouse tracking probably depends on how the help is wired, so I need to confirm that.

A test should switch to each language and check that the controls and menus match the description straight away, with no event processing in between. Controls without hover help should come back with empty help, and lblStatus should read the same before and after the collection. Duplicate objectNames would overwrite each other in the JSON object, so the test should also catch any name that appears twice.